Fitting a caption, a listing or a report to its box still loads faces that are never shown. Settling on the largest size or stretch that fits always means trying the step above it, and a slightly-off first guess costs more tries, each loading a face. I want the same fitted results, but with the shown face nearly always the only one measured, because each face loaded is slow.

Right now `fitFromGuess` clamps a guess that was worked out from one measurement and then tests it. If the guess fits, it keeps trying `step + 1` until one fails. If it does not fit, it walks down. So when the guess is the answer, proving it is the largest still calls `fits` one step higher, and that loads a face only to throw it away. The guesses are also rough: `present * room / width` truncates, and rounding can put it a step off, so sometimes more faces are loaded. A sharper guess cannot fix this, because only a test can show that the next step up misses. The fix is to prove misses from the single measurement. I walk down from `highest` and skip every step whose scaled width surely misses by a safe margin. That margin allows about a tenth of the face's pixel size for character widths kept to 1/64 pixel, plus half a pixel for width rounding. The first step that is not ruled out is then nearly always the answer. If nothing above `lowest` is left, I return `lowest` without testing it.

The callers must change as well. `fitCaption` and `fittedReportStretch` need an exact width from `QFontMetricsF`. `fittedListingStep` has to scale by whole pixels and skip sizes drawn at the same pixel size as one that already missed. The header comments need updating to match. Tests should check that every result equals an exhaustive downward search. They should also check that `fits` is never called above the answer unless the bound leaves that step open, so the margin must never rule out a step that actually fits.